In the save dialog, once it asks "X already exists. Replace it?", the question stays up when the user edits the file name or moves to another folder. Pressing "Replace" then overwrites the file originally asked about, not the one the field now names. The question should only ever concern the current name. It should go away when the name or folder changes, so that a replace never writes a file the user no longer has selected.

Right now confirm() sets askOverwrite and stores pendingPath when the chosen file exists. After that the draw code shows the warning with a "Replace" button, and that button calls finish(pendingPath) once passesCheck agrees. Nothing clears askOverwrite when the user changes something. Going "Up", double-clicking into a folder (enterFolder) and typing into "File name" all leave it set, so "Replace" still writes the stale pendingPath. I'll clear askOverwrite in three places: where "Up" calls readFolder, where a folder is entered, and whenever the name field reports IsItemEdited. For the field, I need to capture InputText's return value first, because IsItemEdited refers to the last item. Only after that can Enter call confirm(), so confirming through Enter is not undone in the same frame.

"Replace" could instead re-check that the field still matches pendingPath. The simpler route is to have it call confirm() again. That re-resolves the name the field holds now, and if that name is a different existing file, it asks about that file rather than writing. I still need to check that confirm() goes straight to finish when the path equals the pending one and the question is already up, and that it runs passesCheck itself. A test should cover three cases. Retyping a new name removes "Replace" and saves only the new file. Retyping another existing name asks about it, and "Replace" then writes only that file. Pressing "Up" withdraws the question and leaves the original file untouched.